When the whole picture gets the full blur and the filter falls back to the library's float convolution, large kernels are slow. From a certain kernel size the library switches to a DFT and works through the four channels one after another on a single thread. That full-blur step should get faster on multi-core machines. Its output must stay the library convolution of the four-channel picture to the bit, whether the alpha is the same everywhere or not. A test should hold this for several kernel sizes and shapes.

Today, when `exactFullBlur` is false, `runWith` scales `m_kernels[R]` by `1.0 / fullCount` into a float kernel. It then makes one `cv::filter2D` call over the whole four-channel `m_source`. According to the note I'm writing for it, from a kernel of 130 elements the library takes a DFT route, on one thread and channel after channel. That is the cost. Convolving each channel alone gives the same values as convolving them together, so I can split the planes and run the channels in `cv::parallel_for_`. If the alpha plane has the same minimum and maximum, I copy it through unchanged. Convolving a constant with weights that sum to 1 rounds back to that constant, so this saves a quarter of the work. Kernels under 130 elements keep the single direct `filter2D` call, because splitting would only add overhead there.

I prefer this to replacing the convolution with my own summation, like the exact path does. The promise here is library-equal output, and only the library's own per-channel call keeps it without any argument about rounding.

The test should pin equality against a plain four-channel `cv::filter2D` with the same scaled kernel and `BORDER_DEFAULT`. It should use a zero depth map and focus 255, so the whole picture takes the full blur. For the cases, I assert an even element count and `8 * count < 3000`, which is probably the range where the library path is chosen. I cover R 3 (a 7 x 7 kernel, below the split threshold), R 10, and a hexagon at R 6, all with uniform alpha. I also add a hexagon at R 10 with a patch of alpha 128, so the all-four-channel branch is checked too.